Each collection's window names, table, key column and "Udskrivningslister til … databasen" report caption are written out by hand in several places: the search windows, the editors and the main window. They can drift apart. Each fact should be defined once per collection, so the music search stays consistent with everything else.

Right now musicSearch() hard-codes its window name "MSØG" and the report caption "Fjordkisten: Udskrivningslister til Musik databasen". The same caption is already taken from the shared helper in MDATA::makeDefinition (fjk::reportCaption) and in SMain::openReports (reportCaption). If one copy gets edited, the report dialog reached from the search window and the one reached from the editor would show different titles. The same goes for the window name that other code looks up. I'll have the search config ask the shared per-collection helpers for the name and the caption, using searchName(Collection::Music) and fjk::reportCaption(Collection::Music). That follows what the video, contacts, programs and pictures searches now do. I'm keeping the search caption and help topic literal because nothing else shares them.

The caption is qualified as fjk::reportCaption, as in the other searches, though SearchConfig's member of the same name is not in scope in this free function. The descriptor must produce exactly "MSØG", including the Ø, or existing lookups by name break. A test should check that searchName and reportCaption for Music return the strings used before.